After a query that returns millions of lines, the program holds on to that memory even once the result is dropped. A second query then stacks on top of the first. Large results should go back to the system when they are freed, so resident memory follows what is actually in use.

Today the application object installs translations and sets up the app, but it leaves glibc's allocator at its defaults. A big result and its index are made of large blocks. Glibc's dynamic mmap threshold can rise after such frees, so those blocks probably end up on the heap, where freeing them rarely shrinks the process. I want large blocks served by mmap so free returns them to the system directly. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt in the TApplication constructor does that. It fixes the threshold, which stops glibc from adjusting it dynamically, and small allocations are left alone.

The call is guarded by __GLIBC__ and includes malloc.h only there. Other libcs and platforms keep their own behaviour. The benchmark's main should build a vcl::TApplication rather than a bare QApplication so its measurements match the running program. A test could check that resident memory falls back after a large result is released, but that would be fragile, so timing and memory are probably better checked through the benchmark.